When an export ends, the window can be told "export finished" while the output file is still being completed, so a user who opens the file right away may find it incomplete. The finished notice should arrive only once the file is complete. In the same work, a Stop or Cancel should not wait behind a long run of back-to-back timer ticks during fast playback or export.

Today EndExport cancels the timer, posts kStatusExportFinished, and only then resets writer_. Resetting the writer is what completes the file. Notifications are queued calls, so they run later on another thread. Because the post comes before the reset, the receiver can act on "finished" while the writer is still flushing or closing. The fix is to reset writer_ first and post after it. That way the file is complete whenever the notice is delivered. Moving the post is enough here; mode_, lastPercent_ and exportFirst_ are still cleared the same way afterwards. One thing needs a look: does the writer's destruction itself post anything, such as an error? If so, that notice would now come before "finished".

The file's Guard alias also has to change from std::recursive_mutex to SourceLock, since the source's lock_ is now that fair recursive lock. A test should check that when "export finished" arrives, the exported file is already complete on disk.